The money rule for storing amounts is fixed at record-field level today, so code that computes amounts can't use the same rule on its own values. Invoice pricing is one such caller: it needs to round to cents, check that an amount fits its field before storing anything, and read REAL fields back as cents. Without that it could round differently, or cut or wrap an oversized total. I want one shared rule for cents, REAL conversion, fitting, and a refusal message that names the amount and its allowed range.

Right now the money source file keeps its places and digits private to an anonymous namespace, as kRealPlaces and kRealDigits. kRealPlaces is used inside placesOf and amount; amount reads a REAL field through Decimal::fromDouble at two places. Outside callers, such as the new invoice calculations, have no way to ask for "round this to cents" or "does this fit DECIMAL(7,2)". They would have to copy the constants and the rounding, and the rule would drift.

I'm moving the constants into the header as kPlaces and kRealDigits, and giving the file small free functions. cents rounds a Decimal to kPlaces, which I expect rounds half away from zero as the header comment says. fromReal turns a double into cents and falls back to zero units when fromDouble gives nothing, which covers NaN and infinity. toReal converts through the cents' text. I do that rather than multiplying doubles so the stored double is the one nearest the decimal value. fits delegates to Decimal::fits with the places fixed. Misfit carries a caption, the amount and the digits. It renders "(too large)" when the amount overflowed, otherwise the amount at two places. Its range is the largest value of digits minus kPlaces nines followed by ".99", with the negative bound shown as well. The existing internal helpers stay in the anonymous namespace and simply switch to kPlaces.

The tests should pin down rounding of 1.005 up, -1.005 away from zero, and 2.675 to 2.68, where binary would go wrong. They should check that a REAL field holds the nearest double of its cents. They should check fits at seven digits on both edges. And they should check the Misfit text for an ordinary amount and for an overflowed one.